Tests cannot set up a data source of their own. There is no way to put a database login into a fresh SQLite file, and the generated ODBC data source is always read-only. That rules out tests that create and write tables through the driver. Both are needed.

Today the header offers only BuildSampleDatabase, which builds the whole sample catalogue, and WriteOdbcSettings, whose odbc.ini entry carries Description, Driver, Database and Schema. Nothing in it writes a login, and nothing in it says whether the data source is read-only. A test that wants its own empty file with a user it can connect as has no helper for that. I'll add AddDatabaseLogin(databasePath, user, password, iterations). It opens or creates the file, creates the login table if it is missing, digests the password with DigestPassword, and uses INSERT OR REPLACE so a second call with the same name replaces the login. An empty user or password throws std::runtime_error.

On the settings side I'll give OdbcSettings a readOnly field that defaults to true, so the catalogue programs keep reading only. WriteOdbcSettings then writes ReadOnly = Yes or ReadOnly = No. How the driver honours ReadOnly still needs a look. Tests should check three things: a replaced login, the rejection of empty inputs, and both ReadOnly values in odbc.ini.